The app-side number formatting helpers duplicate what the records layer already does for Russian-style numbers. The main form, the session, and the pages all format values through their own app helper, so a value on screen or passed to a restarted program can read differently from the same value in a stored record or protocol. All of them should use one shared formatting, and the app-only copy should go away.

Right now the main form formats numbers with RuFloat from app/ru_numbers.h in three places. coefText builds the "К%1 = %2" text. FlashBeforeText uses it for the non-zero X values. Restart uses it for the QuartzKHz argument passed to the restarted program. The records layer has its own formatter in records/ru_format.h. I'm moving every caller onto records::RuShort, and records::RuFixed where the fixed-decimal form is used, so there is one definition of how a number is written. The other option is to keep the app header and make it forward to the records functions. That would leave two names for the same thing, so I'd rather drop the app header completely.

The catch is behaviour. RuShort has to produce the same text RuFloat did, a comma decimal and no trailing noise, for coefficients, X values and QuartzKHz. Otherwise the Restart argument list could be parsed differently by the receiving program. That needs a look before I rely on it. The session and the current and frequency pages switch over at the same time, and once nothing includes ru_numbers.h it can probably be deleted. A test should pin RuShort output for integers such as 4 and 20, for fractional values, and for zero, and check that FlashBeforeText still skips X entries equal to zero.